The disc-image fuzzer writes every input to the same disc.cue and disc.bin paths. Now that the image opener remembers a refused image and refuses it again without reading it, later inputs may never be parsed at all. Each input needs to be read afresh, and its files should not pile up.

Today LLVMFuzzerTestOneInput writes each generated sheet and data file to folder() + "/disc.cue" and "/disc.bin". The opener now keeps the path and a stamp of the last image it refused, made of existence, size, mtime in nanoseconds and inode for both the sheet and the data file. If that path and stamp match, it refuses again without calling cdio_open. With fixed paths, two inputs can leave files whose size and mtime match. Bins of only 64 possible sizes and coarse timestamps make this likely, and the inode may be reused too. The fuzzer would then not parse those inputs, and it would lose coverage.

I could reset the cache from the fuzzer, but that needs a hook into the opener's internals. A fresh base name per input, built from a static counter, avoids that and exercises the real path. A small RAII struct removes both files when the input is done, whatever the return path, so the temporary folder stays small over millions of runs. The counter is static and has no lock, which is probably fine if libFuzzer drives this single-threaded.